The test that checks a surface stops being under a name once its owner lets go of it has no row for a plain screen capture released straight away. Every other screen capture row first turns the capture into something else. Add that bare case, so that releasing a fresh capture is known to free the name too.

ASurfaceItsOwnerLetGoIsNoLongerTheNames in SurfaceNamesInAppTest runs a table of rows. Each row has a description, a script that makes the owner (with {N} standing for the name), a second step, and a third step, and each sets the owner to null in one of its steps. The screen capture row today goes on to call createColor before the owner is dropped. No row covers a capture that is created with createScreen and then let go with nothing in between. That is probably the most common way a script uses a capture, and it may take a different release path from a surface that was replaced.

I add a row, "a screen capture let go". It makes the sprite and calls createScreen(-1, 0, 0, 0), then sets ::owner to null as its second step and leaves the third step empty. I still need to check that the loop treats an empty step as nothing to run, not as a script that fails. The row should pin down that the name holds no surface after that release. It sits beside the existing capture rows, so I make no change to the test's body.